The insertion-ordered map helper carries more API than anything in the project uses: list-style construction, key removal, and size/empty queries. Unused members add upkeep and untested paths. Trim the helper down to what callers actually need, while keeping ordered insertion, lookup and equality working as they do today.

InsertionOrderedMap keeps a QList of keys for order and a QHash for values. Beyond contains, value, insert, keys and operator==, it has a default constructor plus an initializer_list constructor that feeds each pair through insert. It also has remove, which drops the key from _keys only when the hash removal succeeds, and size and isEmpty, which read _keys. These extras probably have no callers. They are also the parts most likely to drift out of sync between the two containers. I still need to search the project for brace-initialised maps and for calls to remove, size or isEmpty before deleting them. Any such call should be rewritten to use insert and keys() rather than kept alive.

Once the initializer_list constructor goes, the explicit default constructor is not needed. With no user-declared constructors, the implicit one covers default construction. The <initializer_list> and <utility> includes then serve nothing. A test should pin down what remains. keys() must keep first-insertion order when a key is re-inserted, value must return the fallback for missing keys, and operator== compares only _values, so maps with the same entries in a different order compare equal.